Transient pointer-gesture state currently lives as public members of the containers object, and the link toolbar, link labels and drag-and-drop code reach into it. That state covers the drag anchor, which item the last menu click was on, whether the last click hit the background, the pressed link, and the suspend flags for auto-shrink and auto-expand. This makes the containers class the owner of state that is not about containers, and it ties unrelated components to it. The state should live in one place owned by the workspace, and every behaviour should stay exactly as it is.

Today the containers class holds DragAnchorX, DragAnchorY, MenuForContainer, LastClickOnBackground, ShrinkBackSuspended and SuspendAutoExpand as its own members, and the shortcuts class holds PressedLink. Container press handlers such as lblName_MouseDown and ShrinkIcon_MouseDown write the anchor and the menu flags directly. Several shortcuts and drag-drop functions fetch m_ws.containers() only to read or write c.DragAnchorX or c.MenuForContainer. dragStep even keeps a containers reference only for the anchor check. These are all facets of one pointer gesture that is in progress, and they are shared across components. The real owner is the workspace, not a single view.

I am moving these fields into an app::PointerGesture object reachable through m_ws.gesture(), and every reader and writer goes through it. I considered adding accessor methods on Containers, but that keeps the wrong ownership and the cross-class coupling. A workspace-level struct matches how the other collaborators are already reached, through m_ws.containers(), m_ws.dragDrop() and m_ws.shortcuts(). Where a function touches several fields, I take a local reference once, mutable in the mouse-down handlers and const in lblName_MouseMove and MoveSelectedGroups. One-off uses can call m_ws.gesture() inline.

The semantics have to stay identical. The MouseMove early return when X and Y equal the anchor must compare against the same rounded values that roundLong stored at press time. The move offsets X minus DragAnchorX must keep using that shared anchor. That matters because a press on a link or the mini toolbar resets the anchor that a later container drag, link drag or MoveLinkToolbar reads. Having one object keeps that last-writer-wins sharing exactly as it is now. The order in lblName_MouseDown also stays the same: the menu flags are set before the right-button early return, so the context menu still sees MenuForContainer true. The timers that clear ShrinkBackSuspended and SuspendAutoExpand must write to the same gesture object. Any remaining uses of the old members in other files still need a look, and the declarations then have to be removed from Containers and Shortcuts so that stragglers fail to compile.

Tests should pin down a few behaviours. A container title drag moves by the pointer delta from the press point. A move at exactly the press point does not move anything. A ctrl-drag shifts the other bold, visible containers by the same delta. A right-click on a container followed by "select links" still selects links inside containers. After SuspendAutoShrink, ShrinkBackContainer does nothing until the timer fires.